File > Open and File > Save of a session file misbehave with unusual files. If the chosen path is a FIFO, the window freezes, because opening it waits for a writer or reader that never comes. A session holding one enormous line is read into memory whole and only refused later, if at all. Whenever a session cannot be read or saved, the user gets no reason. Both operations should refuse such files at once, leave no partial history behind, and report a short reason the window can show, such as "it is a FIFO" or which line is too long.

CalcSession_save builds the history text and opens the file with kov_FileOpen in "w" mode. CalcSession_read opens it with kov_FileOpen in "r" mode and pulls characters one at a time with fgetc. It appends to a line until '\n', drops a trailing '\r', skips lines that are only spaces and tabs, and stops after KOV_PARSER_HISTORY lines. Both return only 0 or 1. Nothing checks what kind of file the path names, so opening a FIFO blocks inside the open call. Nothing bounds a single line, so one line of many megabytes is gathered in full. A failure carries no explanation the caller could show.

The command-line file run has the same problem: it has its own readLine and readRunLines doing almost the same loop. I would rather not patch three near-identical readers. Both callers can share one opener that refuses unsuitable files and names why, plus one line reader that takes a line count and a per-line limit. For the session, those are KOV_PARSER_HISTORY lines and KOV_PARSER_MAXLINE characters. The reader stops as soon as a line passes the limit, not after reading all of it. Both functions gain a std::string* reason, which may be null. The existing two-argument calls in the tests probably rely on a default in the header, which I still need to check.

Edge cases: a null fileName fails without touching the disk. On any read failure the output vector is cleared, so nothing is half-replayed. For save, a successful open followed by a short fwrite or a failing fclose is reported as "the disk did not take it", and both still run before the result is judged. When the open itself fails, the opener's reason is kept. A line of exactly the limit must still be accepted. A '\r' before '\n' must not count toward the limit. The skipping of blank lines and the history cap must behave as before.

Tests should cover several cases. A FIFO must be refused by both read and save without waiting, with the reason "it is a FIFO". A file of "1+1" followed by a 100 MB line must fail with "line 2 is longer than 255 characters" and leave the vector empty. A 255-character line ending in CRLF must still read back as two lines. The existing 32-line cap test should keep passing.